When a run of the program is interrupted, a device folder can be left holding the program's own working files and folders: pending Device.Info copies, marks of placed stores, set-aside and half-read stores, half-saved files, unpacked archives. Zipping such a folder today packs these along with the real data. Unpacking an archive that carries such names would put them in a device folder, where the program later takes them for its own. Zipping should leave these names out, while the user's own dot-files stay in. Unpacking should refuse any archive that holds one of these names, in any letter case and at any depth, before anything is written.

ZipFolder packs every entry of a folder. The only thing it skips, as far as the tests pin down, is the target archive when that archive lies inside the folder. UnzipFile already refuses a set of hostile archives before it writes anything: entries with "..", links and special files, control characters in names, and content over the size limit. Each refusal leaves the target folder as it was, keep.txt included, and shows no progress form. What neither side knows about is the program's own working names. These are ".Device.Info.pending", ".placed-XXXXXX", and ".<name>.reading-", ".aside-" and ".saving-" with a random suffix. Beside these come ".unzip-", ".unzip-old-" and ".received-" folders.

This matters because those names now mean something. The start of the program and the opening of a device folder treat them as leftovers of a killed run, and remove them or put them back. Folder copying already leaves them out and lists them by name. An archive made from a folder an interrupted run touched would carry them, and an archive from anywhere could bring them in. If the recovery then met them, it would act on files that belong to no run of this program. So the zip side and the unzip side have to follow the same rule as copying.

The two sides do different things with these names, and on purpose. Zipping is done on the user's own folder, so the working entries can simply be left out. That includes the whole subtree of a working folder such as ".PMData.reading-x1Y2z3/", while ".hidden" in PMData stays. Unzipping takes data from elsewhere, so it refuses the whole archive, the same way it treats a control-character name. It reuses the existing "niedozwoloną nazwę pliku" message with the entry's name quoted. Silently dropping entries on unzip would hide a damaged or foreign archive from the user. Refusing also fits the rule that nothing is written before every check has passed. For the test of a matching name I want one shared routine, probably the one copying and recovery already use, and not a third copy of the patterns. I still need to look at where that routine lives and whether it works on one name component at a time.

The edge cases are letter case and depth. "FMData/.device.INFO.pending" and ".PMDATA.ASIDE-AB12CD/PM.IDX" must be refused. So must a working folder that appears only as a leading path component, and a ".saving-" file deep under Certificates. So every component of the entry's path has to be checked, not just the last one. Names that only look similar, like ".PMData.aside-ABC" with a short suffix, are the user's; the copy tests show this, and the zip check must agree with them.

In the hostile-archive test, the new cases carry their entry name in the kind, as "working:<path>". The Python script writes the Device.Info plus that entry. A kind with a slash cannot be used as an archive file name, so the script turns slashes into underscores, and the C++ side builds the same name. The per-case target folder was also named after the kind, and a slash there would break the path. Numbering the folders by case index avoids that for every kind.

The tests should pin down four things. A zipped folder that holds every kind of leftover lists only Device.Info, PMData/.hidden and PMData/PM.IDX. Unpacking that archive gives back exactly that tree. Each working-name case is refused, with the full name in the message where the case gives one. And in every case the target is left untouched.